When rdemo is run with bad or missing arguments, it exits with status 2 but prints nothing, so the user gets no hint of what went wrong. It should print a one-line usage message to stderr listing the scenes and options, so people can correct their command.

Right now Usage() holds only comments and then returns 2. The comments describe the command line: a --scene choice among screen, textures, shapes, materials, frame and particles, optional --seed n and --time seconds, and a required --out picture.png. They also note what the "screen" scene draws and which source files cover the other scenes. None of this reaches the user, because comments are never printed.

I will replace those comments with a single std::fprintf to stderr that states the same syntax, keeping the return value of 2. I write to stderr and not stdout so the message does not mix with normal output. I'm dropping the per-scene notes rather than printing them, since a usage line should stay short and those notes are about the code, not how to invoke it. Any call site that returns Usage() should now print the message, though I still need to check each one. A test should run rdemo with no arguments and check for exit status 2 and a stderr line starting with "usage: rdemo".